When a list whose order no index gives is opened on a large table, the rest of its order is read only when something forces it: a page beyond the first, or a change. Once the first page has been answered and the client goes quiet, the embedded switch should finish that order, so later scrolling does not stall.

The embedded switch wrapper's Execute today just forwards to m_sw.Execute and returns the reports. The switch can now leave sorted results half-read, with only the first page taken at their head. It offers HasUnfinishedSorts and FinishSorts, and it finishes them itself before any change or a page past the first. Nothing finishes them while the client is idle. The comment on FinishSorts says it is for "when the caller has time", so the caller has to decide when that is. The commands that follow a head at once, the ones that fill its first page, should be answered first. So I want a quiet spell, not an immediate finish.

I will use a single-shot QTimer. I create it lazily as a child of this object, so it probably lives on the worker thread. I restart it after every Execute that leaves unfinished sorts, so a burst of commands keeps pushing the finish back until 150 ms pass with no command. When it fires, it calls m_sw.FinishSorts.

The timer firing after DataReplaced is harmless because that clears the list. A test should pin down a few things: the order is whole after the idle gap with no further command, the head's first page is not delayed by it, and a command in between postpones the finish.